Pressing Tab in the main window and in the editor dialogs moves focus in an order that doesn't follow the visual layout of the controls, so keyboard users jump around unpredictably. Tab should move through the controls in a sensible on-screen order, so these forms work from the keyboard.

At the moment the MainWindow constructor builds its panels in code (MapGrid, GeneralPanel, the craft type label and so on) and never sets a tab order. Qt therefore probably falls back to widget creation order, which has little to do with where the controls sit on screen. The editor dialogs have the same gap. I'll put one shared helper, OrderTabChain, in editor/tab_order.h. It rebuilds the focus chain for a top-level widget. That way each form doesn't need its own hand-kept list of setTabOrder calls, which would go stale whenever a layout changes.

In MainWindow I call it once, after all the panels and widgets exist and before ConnectCommands and InitialiseMainWindow, so every child is already in place. Dialogs are different, because their contents may be filled in after construction. There I run it from EditorDialog::showEvent, and only for non-spontaneous shows, which skips re-runs when the window system restores the window. A test should check that Tab walks the controls in screen order and that hidden or disabled widgets don't break the chain.